Reading numbers is slower than it needs to be. The program's files are mostly plain decimals such as "45.146392876" or "-3", and every one of them goes through the general text-to-double conversion. That cost adds up on large point files. I want these common numbers read faster. The result must stay bit-for-bit the same double that the general conversion gives, including the sign of a negative zero. Any text that is not a plain decimal must keep exactly the reading and the errors it gets today.

Today `read_number` strips an optional sign and checks that only a digit or the point follows it. That check exists because `from_chars` would also accept "inf", "nan" or a second sign. It then hands the digits to the general conversion. That path is correct but does far more work than a short decimal needs. So I want a shorter path ahead of it, and it must never change a result.

The exact way is the classic one. If the digits, with the point ignored, form a whole number m of at most 2^53, then m is an exact double. If the number has at most 22 decimals, 10^k is also exact. A single IEEE division of two exact values rounds correctly, so m / 10^k is the same double that `from_chars` produces. I cap the digit count at 19 so the uint64 accumulator cannot overflow before the 2^53 test. Leading zeros count toward that 19, which is fine: the text then simply takes the general way. Anything else returns false and falls through unchanged. That covers an exponent, trailing junk, a bare "." or an empty string, "inf", "nan", and more than 2^53, such as "9007199254740993". Because of that, error reporting and `is_tiny` handling are untouched. I take the sign outside the helper and negate after the division, so "-0" and "-.0" still give a negative zero. The fast path's smallest nonzero value is about 1e-19, so it never gets near subnormals.

The test should compare against `from_chars` directly. It needs random digit strings of length 1 to 17, with the point at every position, forced leading zeros, and all three signs. It also needs the edges: 15 and 16 significant digits, 2^53+1, 22 and 23 decimals, a point at either end, and long runs of leading zeros. Each case must assert the same value and the same signbit.